The two rectify passes, the four-point straightening and the affine deskew, report a refusal as one status value in a three-way enum next to "completed" and "stopped". Every other fallible routine in the core reports failure through the project's common result-with-error type. Callers therefore have to learn a separate status convention here, and a refusal carries no error kind or message. I want both passes to fail the standard way, with a NotSupported error and a short reason. A successful pass should still say whether the abort poll stopped it early and how many rows it wrote.

Today TransformFourPoint and TransformAffine return a RectifyResult: a Status of Completed, Stopped or Refused, plus a row count. Refused is the default. Incompatible pictures, null corner or point arrays, and an unsupported depth in the switch all fall out through a bare `return {}`. That works, but the failure is silent. It carries no ErrorKind and no text. It is also a third status mixed into what is really a success value. The header already pulls in DibTypes and RowProgress, and the core has a Result.h, which probably holds the Result template the rest of the code uses. That is the convention I want these passes to follow.

I plan to split the two concerns. Failure goes into Result's error side. Success becomes a small RectifyPass holding a stopped flag and the rows written. I prefer this to keeping the enum and wrapping it in Result, because then "Refused" would be representable in two places. A bool is enough once refusal leaves the value. The shared refusal goes into one helper returning Error{ErrorKind::NotSupported, ...} with a single message covering mismatched size or depth, missing memory, and unsupported depth. That way both refusal paths in each function say the same thing. RunAffine is internal and never refuses, so it returns a plain RectifyPass. In it, `{Completed, height}` becomes not-stopped with height rows, and `{Stopped, stoppedAfter + 1}` becomes stopped with the same count. The ring-buffer copy of rows past the stop point stays as it is.

Edge cases I need to keep: a refusal must still touch nothing in the target, and the header comment should say so now that the enum's Refused comment is gone. The default branch in the four-point depth switch must also return the error, not a default-constructed pass. Otherwise an unsupported depth would read as a zero-row, not-stopped success. That mistake is easy to make, because RectifyPass{} is now a valid value.

Callers need updating. The unit tests, the benchmark lambdas, and the shell's in-frame rectify test probably all compare `.status` against the enum. A small helper in the tests, true when the result holds a value and it is not stopped, keeps them readable. The refusal test should assert that the result is an error of kind NotSupported for mismatched width, height and depth. The completed cases should still check that rows equals the height. Any UI code that switched on the status needs a look as well.